The Log window ignores the frame's Edit menu. Undo, Cut, Copy, Paste, Clear Selection, Clear All, Where and Find Again are all always grayed, and none of them act on the Log's text. A Log should offer the editing commands it can carry out right now and then perform them. While a program runs, it should refuse editing, but Clear All should still work.

The frame header puts every command ID in one FrameCommand enum, including the ones the frame only forwards: Save As, Print, Cut/Copy/Paste/Undo, Clear Selection/All, Find, Find Again, Replace, Where. A tool like the Log cannot use those IDs without pulling in frame internals. So I am moving the forwarded commands into a tools/framework/tool_commands.h header, with the same values, and having this header include it. That way existing frame code still compiles, and the enum keeps only the frame's own commands. The menu updater already grays the Edit commands, and it should then send WM_INITMENU to the active child so the child can re-enable what applies.

The Log side goes in a new log_edit_commands unit. With no selection, Clear Selection deletes the character after the caret, treating a CR LF pair as one character, and does nothing at the end of the text. Find Again searches from the selection end. Where moves the caret to the start of the named line, capped at the last line. While Where's dialog is up the runtime counts as busy, so the shell's loop hooks need that flag. Tests should pin the enabling rules (Clear All off when empty, Cut only with a selection, editing refused during a run), the CR LF deletion, and Where's clamping.